The boss gauge in system.lua needs an enemy that cannot be hit for a set number of update steps and then gets a given hit radius. Today the only way is to time that from the script, and whatever the enemy's script does to its movers can throw the timing off.

Today Object_Enemy::Update resumes the script thread, runs UpdateMovers, then moves the enemy. The hit radius changes only when something calls SetHitRadius, through SetHitR in the Lua bindings. Any delay before the boss becomes hittable has to be counted in Lua, and that count probably drifts with what the script does to its movers. I would rather have the enemy count it down itself. SetHitRadiusAfter stores the target radius and the step count, and sets hitRadius_ to 0. Update then decrements the count right after UpdateMovers and applies the radius when it reaches zero. Because of that ordering, one step means the script's part of a frame plus its movers. Steps of 0 or less are clamped and give the radius at once. Reset has to clear both new fields so a reused object carries nothing over.

For Lua, I expose this as _SetHitRAfter through a SetHitRAfter binding. The binding goes through Enemy() rather than AnyObject(), since only enemies have the countdown. system.lua's boss gauge still needs a look so it calls the new binding. A test should check that with steps=3 the radius stays 0 after the first two updates and appears after the third. It should check that 0 or negative steps apply at once, and that Reset leaves no pending radius.